With Aerofly as the simulator, the map works out its own route navigation but Aerofly's active waypoint does not get a distance and time-to-go the way the other simulators' active waypoints do. The waypoint distance, waypoint ETE and total ETE readouts should come out of the same navigation step for Aerofly too. The time to the destination must count the remaining part of the active leg as well as the legs after it, so the Aerofly pilot sees the same figures as everyone else.

The Aerofly path can already write the waypoint distance, the times and the plan's active waypoint through AeroflySetVar; the existing datagram test covers that. What seems to be missing is the link from the map's own GPS step to those variables when the simulator is SimulatorAerofly. My guess is that RunGpsStep treats Aerofly as a special case and either skips the write or leaves the distance and time variables alone. So Aerofly's active waypoint ends up with no distance or ETE, while the other simulators get both from the same step. I still need to confirm where that branch is before I change anything.

I would rather feed Aerofly through the shared navigation step than compute distances separately from Aerofly's datagram. The step already picks the active leg from FlightPlan and the aircraft position. Doing it twice would allow the two readouts to drift apart. One detail needs care: the destination's time has to include the distance left on the active leg plus the legs after it, not just the legs after it. The waypoint index must not be overwritten with something Aerofly disagrees with.

The test places the aircraft at 50°N 8°E at 120 knots, with a three-point plan at 49, 51 and 52°N along the same meridian. It gives the map centre and a flat projector, because the step needs some projection but not any particular one. After BeginGpsFrame and a single RunGpsStep, the active leg should be 1. The waypoint distance should be about 60 nm in metres and the waypoint ETE about 1800 s. The total ETE should be about 3600 s, which shows that the active leg counts toward the destination.